Normalising a URL always goes through the general path, even for the most common input: an ordinary lower-case "http://" or "https://" URL with a plain host, which already is its own normal form. That costs more work than needed on the hot path. I want such URLs handled by copying them through whole, with the same spans and output as before. URLs that are written differently from how they normalise must keep their current results.

Right now `normalise_url_to` trims leading and trailing C0 controls and spaces, then runs the general normaliser. It reserves room in `out` for the URL as written because most URLs normalise to exactly that. For a URL that begins with lower-case "http://" or "https://" and whose authority `scan_plain_authority` accepts as plain, the general work changes nothing. So I can take a quick path first: check the scheme prefix, scan the authority from just after the "//", and if the host is not empty, append the text unchanged and return spans with `scheme_end` set to 4 or 5 and the host bounds taken from the scan. When `scan_plain_authority` reports a colon, the host ends at that colon. Otherwise it ends at the authority end.

The quick path must decline anything it would get wrong. That covers an empty host, and a third slash or backslash, or a TAB or newline, right after the scheme's "//", since those are dropped or folded during normalisation. Upper-case schemes fall through because `starts_with` is case-sensitive. So do schemes with no slashes, such as "https:x". I'm relying on `scan_plain_authority` to reject hosts that need lowering or other rewriting. I should check its contract, including how it behaves at the end of the text. The tests should pin down exactly these cases: "https:///x.example/", "http://\\x/", a TAB after the slashes, "HTTPS://X/" and "https:x". Each should still give the normalised form and host at every padding offset, so the quick path and the general path agree.